A contact whose name is huge, say a megabyte, makes the contact screens copy and hold the whole name several times over: family name, given name and full name. None of it shows, since sorting, readings, highlights and rows read only the start of a name. The cache should keep only a bounded start of each name, cut cleanly between characters, while the name still lists, searches and reads as the whole name. The address book itself must keep the whole name. Creating a relay contact with a long name twice must still not produce a duplicate.

Today `entityOf` copies `familyName` and `givenName` whole into `lastname` and `firstname`. `fullnameOf` then formats "%@%@" over both and runs `withoutNull` on that whole text, which builds yet another full-length copy. The pinyin and the other readers only look at a name's first 16 KiB (`kPinyinBytes`). So everything past a bound is memory the screens pay for and never use. I want to bound what the entity keeps at `kNameBytes` (64 KiB) and cut at the last whole code point within it.

The full name is the delicate part. Formatting it whole and then cutting would still copy the megabyte. Cutting the parts first and then joining them is also wrong, because "(null)" removal must see the whole text: a "(null)" can straddle the join of the two parts, as in "ab(nu" plus "ll)cd", or sit at the start of a part. So `withoutNull` should read the two parts in place as one sequence, skip "(null)" case-insensitively, and stop copying once it holds one byte past the bound. That extra byte shows whether the cut lands inside a character, and the result is then trimmed back to a code-point boundary. A missing part stands in as "(null)", matching what "%@" did, so the old two-argument `fullnameOf` keeps its meaning by passing no bound.

Edge cases for the test: a bound that falls mid-character drops the whole character (4 bytes over "张三" gives "张"). A "(null)" pair before the name vanishes before the cut. A bound of zero gives an empty string, and no bound gives everything. A contact with only a long given name has a full name equal to its cut given name.

Beyond the entity, `creatItemWithName` checks for an existing contact by full name. A relay name over the bound would never equal the cached start, so each call would add another contact. The comparison has to use the kept start, and the header comments for it and for `searchContact` should say so. The test should pin down that the cut fields are exact and that pinyin matches the whole name's. It should also check that searching "lixyzhang" and "xy张张" still finds the contacts, that the address book still holds the full given name, and that two identical relay calls leave three contacts, not four.